The texture manager's tests do not yet check what is left in the last-error slot after a call succeeds. Every texture-manager entry point is meant to clear the last error as it starts, so that a success reported just after a failed lookup carries no stale error. Nothing pins this down for tmInit, the tmLoad paths, reload, activate, the getters, unload or tmDone. Widget code now relies on this when it looks up textures along the way, so the guarantee needs a test that covers each call in turn.

The existing tests already check that missing names fail with SYS_ERR_NOITEM through errGetLastError. None of them check the reverse: that a later successful call starts from a clean error state. The widget suite is about to assert that its operations leave no error even after texture lookups that fail on the way, such as a background not loaded yet. So I want the texture manager's own contract covered directly, as "every call clears the last error first". I don't want to infer it from the widget side.

I'll make a table of cases. Each one pairs a label with a std::function returning whether the call succeeded, which is why functional gets included. Before each case I force a failure with tmGetHandle("nothing"), expecting -1. Then I run the call, expect it to succeed, and expect errGetLastError() to be 0. SCOPED_TRACE names the failing entry. The order matters because the cases share state. tmInit comes first. tmLoad runs twice so that both the fresh load and the cache hit are covered. tmLoadFromBitmap and tmReloadFromBitmap use a bitmap of my own, then come tmReload, tmActivate and the three getters on the loaded file. tmUnload and tmDone close the sequence.

There is one ownership point. The earlier test notes that a refused reload does not take the bitmap, but here both bitmap calls succeed. That means the node holds the image, and tmDone releases it with the node. So I must not free `own` myself, and I'll leave a comment saying so. The file is a small 2×2 24-bit TGA written through the fixture, which is enough for real loads to succeed.